The connection test table has a case where the settings file names COM4 but only COM2 exists and answers. It mostly repeats the COM1-silent/COM2-answers case, and it pins down which ports get probed when the configured port is absent. That detail is not meant to be part of the contract. The table should cover the scan fallback once, without that incidental expectation.

In FindsTheInstrumentOnTheConfiguredPortOrByScanning, each case gives the Settings, a map of simulated ports to replies, the ports expected to be probed, the status text, and trailing expectations (an empty {} entry, a flag and a baud rate). The case "auto, instrument on COM2, file names COM4" uses Settings(4, 19200, 1) with only COM2 answering "sim". It expects the probe list to be just COM2 and the result "Connected to COM2 9600 8,N,1", true, 9600. The next case, "auto, COM1 silent, COM2 answers", reaches the same outcome with the same settings. It also shows the scan passing over a silent port. So the first case adds little beyond asserting that a configured port missing from the map never shows up among the probes.

That probe expectation is the fragile part. I don't want a missing configured port to be specified, and the surrounding connection code probably changes how it is handled. Rewriting the probe list to match would just swap one incidental detail for another. Dropping the case is cleaner. The configured-port success, the COM1-then-COM2 scan, and the scan-needs-Rain error case stay as they are and still pin down the behaviour that matters.